When a watch is interrupted while it waits for the next sample, it does not stop at once: on a device-backed watch it first sits through a whole device wait. Ctrl-C should end the watch promptly, as the slice waiting promises.

In RunWatch, each round after the first calls device->Wait(plan.interval) before the sliced wait on pace. That loop checks interrupted() on every slice, but the blocking device wait sits ahead of it, so an interrupt that arrives then goes unseen until the wait returns. The round also pays for that wait even when it is about to end as Interrupted. The comment's claim that an interrupt is seen at once does not hold for device-backed runs.

I will move the device wait to after the sliced loop and its Interrupted return, just before sampler.Take. The interrupt checks then come first, and a round that ends as Interrupted never calls device->Wait. I am not making the device wait itself interruptible, so an interrupt during it is probably still caught only on the next round's check. The first round (k == 0) and a null device skip the device wait as before. A test should raise the interrupt during the pace wait, then check that the result is WatchEnd::Interrupted and that device->Wait was not called in that round.